The navigation display does its full update work on every host update: it gathers inputs and checks whether to redraw even when nothing it shows has changed. The refresh of the bound variables should report whether any value actually changed, so the gauge can skip an update that has nothing new and stay cheap at the panel's update rate.

Today NdRefreshVariables refreshes each record in NdVariables through Host() and returns nothing. The caller cannot tell a quiet update from a real change, so it always runs NdGatherInputs and the comparison of what is shown. I want the function to return true when any value differs from the previous refresh. I keep a static array of the last values, one per variable, and compare each new value with the stored one. I compare the bit patterns with memcpy into uint64_t and OR their XORs, not the values as doubles with ==, because with == a NaN never equals itself and would count as a change on every update. It also avoids a branch per variable. I also fetch Host() once, outside the loop.

The stored values start at zero, so the first refresh after start reports a change only if some value is not positive zero. That is harmless because the gauge still draws when Picture.drawn is false. The declaration in the header has to become bool, and its comment should say what true means. A test should check that a NaN seen twice in a row gives false, that a change from 0.0 to -0.0 gives true, and that an unchanged set of values gives false.